The debug console window ignores the background colour set in the editor options. It should pick up the configured console colours each time it is shown, so that a colour the user sets actually appears. The text colour should keep its default value.

The console pane, reConsole, is probably styled once at construction, or not from the options at all. So changing EditorOptions.m_cDebugConsoleBG does not change the palette when the window is next shown. I want the console to read the options whenever it becomes visible, most likely in a show event handler, and set the pane palette's Base role to the background colour and its Text role to the text colour. Doing it on show, rather than only at construction, means a value changed between showings still takes effect.

For the test I reset to defaults with QTE_SetDefaultOptions, set the background to 10, 20, 30, and show the console. I then check that Base is exactly that colour and that Text is 153, 204, 255, which I expect is the default text colour. Checking the text colour too makes sure that applying the options does not change the text colour. At the end the test hides the console again so that later tests start from the same state. The test file also needs to include core/EditorOptions.h.